The benchmarks for the form and the Tessel host no longer fit the program. New ramps can now be made in a colour space the user picks from the drawing area's menu. There is also a check of how a shadeset reads in each kind of colour vision. The benchmarks measure only the classic RGB path of Create and never the check. The fake prompt they use also falls short of what the prompt interface now asks for. I want Create timed in RGB and in Oklab, and the check of a 999-symbol shadeset timed as well. Running the benchmarks must not change the user's own remembered settings.

Today BM_CreateSevenColours builds frmHuewright with a YesPrompt, runs Main, fills seven colours and 999 symbols, and times Create through to the saved file. It is registered once, so every number it gives is for RGB ramps. The form now has a drawing-area menu with checkable actions named mnuRamp_rgb, mnuRamp_lab and mnuRamp_oklab. The Prompt interface also gains a report method, which the check uses to show its picture and text. YesPrompt does not implement report, so it would probably no longer build against the new Prompt. Giving it an empty report is enough, because the create benchmark never opens the check.

To time more than one space I pass the space as a string and register it with BENCHMARK_CAPTURE, once for "rgb" and once for "oklab". Each keeps UseManualTime and milliseconds. RGB stays as the baseline, and Oklab shows what the perceptual ramps cost. I leave out CIELAB because one non-RGB space is enough to show the difference. To select the space I find the QAction by its object name and trigger it. That goes through the same slot the menu uses, so the form sends whatever commands Create really sends. I could set a member directly, but that would skip the real path and depend on private state. If the action name ever changes, findChild returns null and the benchmark crashes. That is loud, so I accept it.

Triggering the action writes the rampSpace value through QSettings, and the choice outlives the window. A benchmark run would otherwise leave Oklab as the user's saved choice. So in main I call QStandardPaths::setTestModeEnabled(true) right after the QApplication is created and before any benchmark runs. The form tests do the same thing in initTestCase. Order matters here: if the oklab run came before rgb and settings were shared, the rgb form would start in Oklab. That does not matter, because each run triggers its own action explicitly.

For the check I add BM_Check999. It loads the staged elev999.shd through a tessel::Host with a "shadeset" command. If the command fails, it skips with the last message and returns before the timing loop. The loop times checkTable on the host's shadeset name and shade table, then checkText on the report. DoNotOptimize keeps the text from being optimized away. Building the text matters because the user sees a report, not just the figures. The painted picture of the check stays out of this measurement. It depends on size and painting rather than on the analysis. tessel/Check.h supplies these functions, so that include is needed, along with QAction and QStandardPaths.

What the benchmarks should pin down is that each Create variant really saves the shadeset; the existing SkipWithError for an unsaved file already covers that for both spaces. The check benchmark should fail visibly if the staged file cannot be loaded rather than time an empty table. The form tests cover the correctness of the commands in each space.